The browser page tests talk to the page driver through two named FIFOs that get made in the run directory. Each browser start leaves a pair of files behind, and the opens have to be ordered so neither side waits for a peer that died. The harness header also exposes one wrapper per command (navigate, script, key, drag, console errors), all doing the same round trip. I want plain inherited pipes and a single generic command entry point, so adding a driver command no longer means growing the header.

Today startBrowser makes two FIFOs under runPath with a serial number. It opens the answers end non-blocking before launching page_driver.py and passes the driver both paths. The header then offers navigate, runScript, pressKey, drag and consoleErrors. Each is a thin layer over the same framing: a verb and a length on one line, the bytes, and then an "ok" or "error" answer. consoleErrors also needs <vector> for the list of lines it hands back. The FIFOs are the awkward part. They are files to create and leave behind, and the open order exists only to avoid blocking on a dead peer.

I'll make the pipes with pipe2 and O_CLOEXEC. The driver gets the command read end and the answer write end through the Process launcher's keepFds, and I pass their numbers as arguments. page_driver.py has to change to open those descriptors instead of paths, and I still need to check that. The separate start timeout goes away, so kAnswerMs now covers Chromium's start as well. If the second pipe2 fails, any descriptor already opened must be closed. The header replaces the five wrappers with one public call(browser, verb, text, answer, error). Its comment lists the verbs ("open", "script", "key", "drag", "errors") and the answer format, and <vector> is no longer needed.

The test fixture gets a small command() helper that records the failure. drag becomes a fixture method that formats "x y dx dy", and TearDown splits the errors answer into lines itself. The existing page tests should still pass: the close button test, the frame drag resize, and TearDown reporting any console error as a failure. Those exercise every verb over the new pipes.